Today a save's marker records only each file's size, so a file that is edited or corrupted without changing its length passes as unchanged. The scenario menu then loads it without asking. Each saved file should also be checked against a checksum of its bytes, so that same-size changes are named and the player is asked before loading. Markers written by older versions, which hold sizes only, must still be accepted.

Right now the header says a marked save is judged by whether each file is present and of the size it was written at. A file of another size counts as a change, and the menu lists it and asks before loading. A same-length edit, such as a flipped digit or a different letter, slips through. The marker writer is gaining a checksum field per line, FNV-1a of 64 bits, so the check can compare it too. I only extend what counts as a change. A missing header or file stays damage, and a differing size or checksum joins changedFiles. I do not add a new damage kind, because a hand edit is still something the loader may accept.

Old markers carry sizes alone, so their files fall back to a size-only judgement. Folders with no marker are still judged by the header alone. The comment should also say that the loader refuses a saved game whose rows don't all read (files::eRowLoss), changed or not, since that refusal is now part of the picture. Tests should pin the exact marker line format, catch a same-size different-bytes file as incomplete, and confirm that an old size-only marker still passes.